When the application stops at start-up with an alert, pressing Return does not close the alert while it sits idle. The key only takes effect once some other event arrives. The alert should close as soon as Return is pressed, the way it does when the main window is open.

Today stopWithAlert shows an async alert whose callback calls quit. No main window exists at that point. The header comment I am adding notes that the main window's key router normally keeps a waker for key events. Without it, the Return that should dismiss the alert can wait in Xlib's queue for a later event, and an idle alert never gets one. The fix is to hold a QueuedEventWaker from X11Keyboard in a new member, alertKeys, kept as a unique_ptr with a forward declaration in the header.

I create it right after the alert is shown. The alert's window is probably what opened the display, so the waker has a display to attach to. In shutdown I reset it after mainWindow and before the animator is cancelled, so it goes while the display is still open. A test should check that Return dismisses an idle start alert at once.